The launcher cannot be pointed at a different game list, and tests cannot force the leaderboard sign-in to fail. I want command-line options that set the game list's base address (https, http on this computer, or a folder of the game's resources) and turn sign-in on or off. Bad values should be rejected with a clear message.

Today LaunchOptions::parse knows about options such as --store and --print-frames, and anything else fails with "unknown option". I plan to add --index-url, which takes a value and stores it in indexUrl. I check it as it is parsed. GameIndexAddress::indexAddress turns the value into the address that will actually be fetched, and HttpClient::isAllowedAddress decides whether that address is acceptable. I use that check rather than writing a separate scheme test in the parser, so the launcher and the network code accept exactly the same addresses. That covers loopback http hosts and paths resolving inside the resource folder. I also add --sign-in, which accepts only "on" or "off" and goes into an optional bool, so that "not given" stays separate from "off".

The header needs the two new fields, indexUrl with an empty default and signIn as an optional bool. Its comment should also list the RE_INDEX_URL and RE_SIGN_IN fallbacks, though whatever reads those still needs a look. Tests should check that "--sign-in maybe" fails and that on and off set signIn to true and false. They should also check that a plain remote http address fails, while an https address and an http loopback address both pass.